The DLT projection-matrix estimator (PRCV_FUNDAM_FindProjectionDLT, 32f and 64f) returns success on degenerate input. When the 3-D points all lie on one line, or on one plane with only the minimum six pairs, P is not determined. The solver can then hand back a matrix that sends the points to homogeneous zero, or to images hundreds of pixels from the measured ones, and still reports status 0. A successful call must give a P that reprojects every input point onto its image. If it cannot, the call should fail with -26 and leave the output untouched. Well-posed coplanar sets that yield a proper camera must still succeed.

Today, as I understand the estimator, it builds the usual 2n-by-12 DLT system and takes a null-space vector of it as P. When the 3-D points do not constrain P, that null space is more than one-dimensional, or its smallest singular direction is a spurious one. A vector from it can satisfy the equations trivially, because the third row and the first two rows all vanish on the data points. The residual of A·p is then tiny, so nothing in a residual-based check would notice. The matrix is still useless: u, v and w sit at rounding level, and their ratios are noise or 0/0.

I do not want to detect degeneracy up front by testing whether the points are collinear or coplanar. Coplanar six-point sets are sometimes fine and give a proper camera, and a geometric rank test would need its own thresholds for both precisions. What the caller actually needs is a P that maps each X onto its x. So I check that after solving: for each point I compute w and the projected pixel. If w is near zero relative to the scale of the row terms, or the reprojection error is beyond a tolerance sized for the precision, I refuse with -26. The output buffer has to stay unwritten on refusal. That means checking on the internal copy before copying into the caller's p. I need to confirm the current code does not write p early, for example during denormalisation.

The edge cases all revolve around scale. The check must run in the original coordinates, not the normalised ones, because pixel error is what the caller sees. The test uses images about 1000 wide. The float path is coarse, so the tolerance there must be loose, and the test allows 0.5 px. The double path allows 1e-6. A w that is exactly zero or non-finite must be refused, not divided through. The points must also be converted to the working type before the check, so a float input is judged on the values actually passed in.

Nothing else in the API should change. The buffer-size functions stay as they are, and -26 matches the refusal code already used elsewhere in these hostile-geometry tests, for example the stereo rectification of a tiny baseline. I need to check whether other callers build on this DLT internally, such as a RANSAC wrapper. If so, a new -26 from a degenerate sample should be treated as a rejected hypothesis rather than an abort. That still needs a look.

For the test, I generate points either on a line (y = 2a + 0.1, z = 0.3 − a) or on a plane (z = 0.3a − 0.2b + 0.5). I project them through a fixed realistic camera and run both precisions with an exact-size buffer. The invariant is either-or. On failure, the status must be exactly -26 and p must still hold its sentinel −7 values. On success, every point must reproject finitely within tolerance.

I list the specific seeds and sizes that exposed the bad P: line cases at n of 6, 7 and 10, and six-point plane cases with several seeds. I also add six-point plane seeds 1 to 3, which are expected to keep a proper camera. The test itself accepts either outcome for every case, so it cannot by itself show that those seeds still succeed. It does at least hold any solution they return to the full reprojection check.